The port-list controller still names its controls and handlers after the form's designer names: list1, list3, option4, combo2, check1, picture10, and handlers such as onList1Activated. A reader has to keep a map of which number means which control, and tests that call the handlers read no better. We want the controls and handlers named for what they do, such as the chart's port list, the nearby-ports list, the zone box and the method picture. The object names the window is searched by must stay as they are, so the form and existing lookups keep working.

Today PortLists::Widgets holds twenty pointers named after the designer identifiers: three QListWidgets, eight QRadioButtons, three QComboBoxes, two QCheckBoxes, a QTextEdit, two QLabels and a QWidget. Widgets::find binds each one by object name ("List1", "Option6", "Combo2" and so on). The public handlers onList1Activated and onList3Activated, and the private helpers selectActiveInList1 and focusList1, carry the same opaque numbering. Nothing is broken, but every reader of the controller or its tests has to translate. In the constructor, for example, it is hard to see that option6, option7 and option8 are the chosen-zone, standard-zone and universal-time options given to ZoneControls, or that option4, option5 and picture10 are the method controls.

I am renaming the C++ side only. The fields become chartPortList, sourceList, nearbyList, allKindsOption, mainPortsOption, subordinatePortsOption, simplifiedOption, extendedOption, chosenZoneOption, standardZoneOption, universalTimeOption, chartBox, zoneBox, radiusBox, commonZoneCheck, computerZoneCheck, descriptionField, nearbyCountLabel, portCountLabel and methodPicture. The handlers become onPortListActivated and onNearbyListActivated, and the helpers become selectActiveInPortList and focusPortList. The strings passed to get() in find stay exactly as they are. Renaming the object names would break the form and any lookup by name, and some tests still use findChild with "Check1" or "Combo2". So the field names change while the lookup strings stay. I could have kept the pointers unnamed and looked them up by name each time, but then the numbers would come back.

The order of fields in the ZoneControls::Widgets initializer and in the PredictionMethodControls arguments must not change. A rename that swapped two neighbours would compile and quietly cross-wire the zone options, so I map each name back to its object name one by one. connectSignals needs the same care: the itemClicked connection on the port list has to defer to onPortListActivated through QTimer::singleShot as before. I also still need to check the rest of the .cpp for remaining uses of the old names, such as the nearby list's handler wiring, description writes and label updates, along with any other callers of the public handlers.

The tests in the port-list suite and the shipped-data run call onList1Activated directly, so they switch to onPortListActivated with the same port indices. Their assertions on the active port, the description text, the zone index and the message counts stay as they are. If those tests pass unchanged apart from the call names, that shows behaviour is the same. The ones that find Check1, Check2 and Combo2 by object name also confirm that the names the form is searched by still resolve.